The parameterized firmware-upgrade tests report their cases with generic index-based names and raw byte dumps of the parameter structs. When a case fails, it is hard to tell which upload size or which device failure it was. Each case should carry a readable name and a readable parameter description in test output and filters.

Right now `WholeUploadTest` is instantiated with `UploadCase` values and no name generator, so gtest names the cases `/0`, `/1` and so on. Because neither `UploadCase` nor `DeviceFailure` has a printer, gtest falls back to dumping the struct's bytes in failure messages. That output is useless for telling which size or failure mode broke. The clean fix is gtest's own hooks. I'll add a `PrintTo` overload per struct, next to each struct so lookup finds it: the upload case prints its size in bytes, and the device failure prints its `name` field. For the upload suite I'll also pass a name generator built from `info.param.size` plus "Bytes".

Generated names must be unique and made only of letters, digits and underscores. A decimal size plus "Bytes" satisfies that, but two cases with the same size would collide, so I should check the sizes differ. The `DeviceFailureTest` instantiation probably deserves a name generator too, built from `name`, provided those names are valid identifiers. That needs a look.